Assembling or loading a large Z80 source is slower than it should be, and looking up the first word of every statement as a mnemonic is part of the cost. Each lookup builds a temporary uppercase string and then compares against every known mnemonic in turn. The lookup should get cheaper. Results must stay exactly the same, including case-insensitive matching, the SLI alias for SLL, and rejection of empty or overlong words.

Right now `findmnemonic` keeps a static table of packed mnemonic names in id order. On each call it rejects an empty keyword or one longer than four characters. It then copies the keyword into a heap-capable `std::string`, uppercases it, special-cases "SLI", packs it, and walks all `z80mnemoniccount` entries until the packed key matches, returning index plus one. Every statement goes through this, so both the string allocation and the linear scan add up. Since the length check already caps the keyword at four characters, I can uppercase into a four-byte stack buffer and hand `packmnemonic` a string_view over it. For the search, a hash map would do, but a sorted static array of (packed name, id) pairs with `std::lower_bound` is simpler, has no allocation, and fits a table this size.

The subtle point is duplicates. If two table entries pack to the same value, the old scan returned the lowest id. Sorting pairs orders equal keys by id, and searching for (key, 0) lands on the first of them, so the old behaviour holds. A test should check that every mnemonic name, in upper, lower and mixed case, maps back to its own id (or to the lowest id for a shared name). It should also check that "sli" gives `mn_sll`, and that an empty keyword, a five-character one, and an unknown word all give `mn_none`. I need `<algorithm>` for the sort and search.